The hint feature needs to search ahead by playing a copy of the current world on a background thread. Today all world state (character, items, villages, tile marks, stage, area, plus movement and stage-clear state) is global and shared, so that search would corrupt the live game. Each thread should play its own world.

The world state is declared as plain globals: Chara, Items with its count BMAX, Vills with VMAX, the TileOffX/TileOffY/TileMark tables, StageNo and Area. The play code also keeps StageClear, Movement and KeyRepeat as globals. Every rule reads and writes these directly. A hint search that simulates moves on another thread would write into the same storage the player's game is using. Threading a world pointer through every function would be the cleaner design, but it touches every call site. Marking each global thread_local keeps the existing access pattern and gives each thread its own instance.

The catch is that a new thread starts with zero-initialised or default copies, not the main thread's state. So the search has to copy the current world into its own thread-locals before it plays. Every declaration has to match its definition, and any other global that the rules touch needs the same treatment, so I still need to check the rest of the play code for such globals. A test should run a search on a second thread and confirm that the main thread's Chara, Items and StageNo are unchanged afterwards.